When the judge cannot empty a scratch directory while judging an answer-type problem, the JudgeError note says only "临时目录无法清空" with a code. The note should also name the entry that stayed and the system's reason, so the failure can be diagnosed.

In judgeAnswerProblem, a failed emptyScratchDir on scratchDir ends the problem with the fixed note "临时目录无法清空: 011". A failure on a point's workDir gives the point the note "…: 012". Neither note says what stayed behind or why. emptyScratchDir is gaining an optional out-parameter that reports the first stuck entry and its errno text as "<path>: <reason>". The traditional-problem path (codes 001 and 002) is being switched to a shared scratchFault(code, reason) helper. I use the same helper here so every problem type formats the note the same way. I don't build the string inline at each call site.

I declare a local QString reason inside each locked block, pass its address, and hand it to scratchFault along with the existing code string. The codes stay as they are, so the fixed part of the note and its code don't change. The note for a failed answer-file copy also stays unchanged. The tests should pin down that a stuck entry surfaces in the note with its reason, including entries nested deep in the directory.